DrawTextA only draws when the device context carries its own painter. For a view window whose client area is now kept between paints, a surface context has no painter of its own. Text drawn there is silently dropped. DrawTextA should draw on every surface context, including kept client areas, the same way other GDI calls do.

Today DrawTextA returns 0 unless hdc is non-null and hdc->painter is set, and then it paints through *hdc->painter. A surface context for a window's kept client area now holds a retained surface pointer instead of a painter. The header says its painter is SurfacePainter's to give. So that check rejects exactly the contexts view windows paint with. I'll drop the direct painter test and ask pibo::gdi::SurfacePainter(hdc) for the painter. It returns null for non-surface contexts, so returning 0 in that case keeps the old refusal. I'll keep the lpchText, lprc and QGuiApplication checks up front, before asking for the painter. That way no surface pixels are made for a call that will bail anyway. This matches how CDC::FillSolidRect is being moved.

The rest of the function is unchanged: the save, font, pen, rect and format handling. It just uses the obtained painter. A test should draw text through a view window's WM_PAINT context and confirm it gets a nonzero height and that pixels land in the kept area. It should also confirm that a memory or screen context and a null hdc still give 0.